The motion settings dialog has no way to set how much of the picture has to move before motion counts, so small flickers can trigger detection and users can only edit the config file by hand. I want a "Minimum moving area, % of the picture" box placed right under the sensitivity slider, going from 0.1 to 100 with one decimal and defaulting to 5. The sensitivity slider's 0–99 range also needs to become 1–254. Stored values that are out of range should show the default and log a warning, not be quietly clamped.

The dialog tests find their widgets by the object names the form has today. Several are generic names such as "label", "label_2", "frame", "rImages", "rVideo" and "sDelay". They check that the threshold slider runs from 0 to 99. The storedValuesAreClamped case expects a stored threshold of 150 to show as 99 and -5 as 0, with the delay pulled into 1..10 the same way. No control covers the minimum moving area. The settings store is moving to a table of keys with ranges and defaults that checks each value on read and warns as "Setting \"key\" in file: problem". So the dialog no longer has to clamp anything. It should show whatever the store hands back.

That is why I'm replacing the clamping test with storedValuesOutOfRangeShowDefaults instead of keeping the clamp in the dialog. Two layers deciding what a bad value means would disagree. The store already knows the default: 30 for the threshold and 1 for the delay. It also knows the exact warning text, for example "300 is not between 1 and 254; using 30." and "0 is not between 1 and 10; using 1.". Each failing row registers the expected warning through env.expectSettingWarning with the key name, so a warning the test did not expect, or one that never appears, is caught. I still need to check that this helper exists in the test environment or add it there. The boundary rows 1 and 254, plus 1 and 10 for the delay, must pass with no warning.

The threshold range becomes 1..254, probably so it matches the per-pixel difference the detector actually compares against. The new area control is a QDoubleSpinBox with minimum 0.1, maximum 100.0 and one decimal. Its label reads "Minimum moving area, % of the picture" and has the box as its buddy. I'm giving the form meaningful names at the same time: thresholdLabel, minMotionAreaLabel, minMotionAreaSpinBox, saveDetailsFrame, saveImagesRadio, saveVideoRadio, delayLabel and delaySpinBox. This only works if the .ui file is renamed to match. For placement, the test reads the grid layout that holds the slider. It requires the box to sit in the row just below the threshold, in column 1, with its label on the same row in column 0.

For loading and saving, minMotionAreaIsLoadedAndSaved covers several cases. With nothing stored, the box shows 5. A string "12.5" in the file reads as 12.5, because a hand-edited file gives strings. Both ends, 0.1 and 100, load without complaint. A stored "0.05" falls back to 5 with "0.05 is not between 0.1 and 100; using 5.". A stored "much" falls back to 5 with "\"much\" is not a number; using 5.". In each case OK starts disabled and becomes enabled after a change. Clicking OK must write the chosen value to QSettings under min_motion_area_percent and to Settings::minMotionAreaPercent. A freshly opened dialog must then show the saved value.

The area box also has to fit the dialog's existing behaviour. It joins the dependents list, so it is enabled and disabled with the detector switch. firstChangeEnablesOk gets a row that steps the box up and then back down, to confirm the first change enables OK. okWritesEveryKeyAndSize stores 2.5 beforehand and now expects min_motion_area_percent in the sorted key list, between image_capture_mode and motion_detection. closingWithoutOkWritesNothing changes the area to 20 along with the other controls, to make sure cancelling does not leak it into the store.

Outside this test, the dialog code needs to load the new value, watch it for changes and write it on accept. Settings needs setMinMotionAreaPercent and minMotionAreaPercent backed by a checked key. The defaults shown in emptyStoreShowsDefaults gain an area of 5.0.